In the X11 test helpers, the code that asks xwininfo where a window's client area sits on the root window is copied three times. The frame-geometry helper, the mouse-click helper and the pixel-sampling helper each run xwininfo, define the same regex lambda and rebuild the absolute position. If the parsing needs a fix, for example for another label or a negative offset, all three copies have to be found and kept in step. I want a single place that answers "where is this window's client area on screen", used by all three helpers, with no change to what any of them does.

Right now `Frame`, `ClickAt` and `ScreenPixel` each call `Run("xwininfo", {"-id", Id(window)})` and each define the same `number` lambda. That lambda matches `label` followed by `:\s+(-?\d+)` and turns the capture into an int. `Frame` builds a full `QRect` from "Absolute upper-left X/Y", "Width" and "Height", then grows it by `_NET_FRAME_EXTENTS`. The other two build only a `QPoint` from the absolute upper-left values and add the in-window offset. There is no bug here. The problem is duplication, and it lives in test code that people will keep editing.

I'll pull the xwininfo parsing into one function, `Client(window)`, that returns the client-area `QRect`. `Frame` then calls `Client` and keeps its extents logic as it is. `ClickAt` and `ScreenPixel` use `Client(window).topLeft() + inWindow`. Another option would be a helper that returns only the top-left point. But `Frame` needs width and height too, so returning the whole rectangle serves all three callers with one parse. For the two point-only callers, the extra "Width"/"Height" regex matches cost very little next to spawning xwininfo, which they already do.

Nothing should change for callers. The regex, the labels and the signed-number handling stay exactly the same, so negative positions still parse. A label that fails to match still gives 0 through `toInt` on an empty capture, just as before. `ClickAt` and `ScreenPixel` still call xwininfo once each, and `Frame` still calls it once, so the number of process runs stays the same. No new test is needed. The existing tests that click, sample pixels and check frame geometry through these helpers should pass unchanged, and that is what shows the refactor kept the behaviour.